The scaled-display test compares the pixels grabbed from the view's viewport with the directly drawn screen image. A focused view paints its text cursor over the window, so the grab no longer matches. The test should keep checking that glyph pixels reach the window unstretched, without the cursor breaking it.

The test draws glyphs into cells of eight by sixteen on a display scaled by two and checks that ScreenImage() equals the direct drawing. It then grabs the viewport and expects the same pixels, to catch stretching that would add grey steps. Now that a focused view draws a text cursor on top during paint, the grab probably carries cursor pixels that ScreenImage() lacks, and the equality fails for a reason unrelated to scaling.

The simplest fix is to take focus away before grabbing. I call view.clearFocus() and then Flush() so the unfocused repaint happens before the grab. Comparing everything but the cursor's area would tie the test to the cursor's exact geometry, which is more fragile. I note in the comment why focus is cleared. The assertions themselves stay as they are: the grab has the doubled size and the same pixels as the direct drawing.